Saving a worksheet as PDF over an existing file can destroy that file. If the disk fills up or the write fails partway, the old worksheet is gone and a broken PDF is left in its place. The user is also not told why the save failed. A failed save should leave any earlier file byte-for-byte as it was. The user should get one message that gives the system's reason. Callers also need to tell apart "could not be drawn" and "could not be written", and they still need to learn how many pages were drawn.

Today writeWorksheetPdf builds a QPdfWriter straight on the target path, paints the sheet, and returns only the page count. The writer truncates the destination the moment it opens it. Any failure after that, such as a full disk, leaves a partial file where the good one was. The page count also tells the caller nothing about whether the bytes reached the disk, so nothing can give a reason in the message.

I'll render the whole PDF into a QByteArray through a QBuffer. The QPdfWriter goes in its own scope so that it finishes and flushes into the buffer before I use the bytes. Then I hand the bytes to files::write, which probably does the write to a temporary file and rename that the other callers now share. That needs checking, but its use elsewhere points that way. The function will return a QString reason, empty meaning success, and report pages through an optional out-pointer. A zero page count means drawing failed, and I return a "could not be drawn" message without touching the file. Worksheets are small, so holding one in memory is fine.

Every caller of writeWorksheetPdf has to move to the new signature, and the existing tests must check for an empty reason and compare pages separately. Somewhere upstream the dialog text "The worksheet could not be written to %1: %2" has to carry this reason. A test should simulate a full disk with a file-size limit and check three things: exactly one message with strerror(EFBIG), the earlier PDF's bytes unchanged, and no stray temporary file left in the folder.